Across the codebase, range-for loops over spec tables bind the loop element as `spec`. In `MadeSubset`, that reads oddly next to `EntrySpec` and the other spec-named types. The loop variable should get a consistent, neutral name everywhere, so the code reads uniformly and stays easy to maintain. Behaviour must not change.

In `MadeSubset`, the loop runs over `entries` as `const EntrySpec& spec`. It builds a `TestParameter` from each element: kind and type are cast, name goes into both `name` and `caption`, then text, intValue and floatValue are copied, and the result is pushed onto `subset->entries`. The same pattern, with the element named `spec`, appears in the info panel's link loop, the main dialog's button loop and the shell folder fixture loop. I want all of them to use one neutral name, `item`, so the element reads as "one entry of the table" and not as a duplicate of the type name.

This is a pure rename. I only touch the loop variable and its uses inside each loop body. The field mappings stay exactly as they are, including name being copied into caption, and so does `entryCount`. I need to catch every use inside each body, because a leftover `spec` would fail to compile unless some outer `spec` exists, and that would quietly change meaning. It is probably worth grepping the project for other `spec` loops. No new test is needed; the existing subset tests should pass unchanged.